When the program ends while another user's file sits at the client config path, for example on a terminate request while a message box is open, cleanup deletes that file and logs it as the config being removed. Such a file should stay untouched, and the program should still exit normally.

In FrpcManager::cleanup the config path is removed with QFile::remove, so whatever is at getConfigPath() goes, whoever owns it. The "config file deleted" log message is then emitted as if the file were ours. createOwnerOnlyFile already avoids this on the non-Windows path. It lstats the path and unlinks only when st_uid matches getuid(). Rather than repeat that check in cleanup, I will move it into a small helper that both callers use. lstat with unlink acts on a link itself, never its target. On Windows the helper keeps plain QFile::remove. createOwnerOnlyFile keeps failing on a foreign file, because its O_EXCL open still refuses the existing path.

The plantedClientFileIsLeftAlone test currently dismisses the box by pressing Return. I want it to send SIGTERM while the box is still open. It should then check a normal exit with code 0 and that the planted file still exists afterwards. That exit expectation depends on the program handling SIGTERM in an orderly way, which probably holds but still needs a look.